Opening a database whose catalogue holds a damaged object property block can still hang or make libmdb read beyond the block. Today only the outer record lengths are checked. A zero-length entry inside a property record still keeps libmdb allocating forever, and an entry naming an index past the name list makes it read outside that list. Such files should be refused up front with the usual "свойства объектов" damage message rather than hanging or misbehaving. The whole block should be vetted to the depth that libmdb walks it.

Right now propertyBlockWhole skips the "MR2"/"KKD" header and steps through records by their 32-bit length. It rejects a record shorter than 6 or one that runs past the block, then jumps to the next. It never looks inside a record. But libmdb also walks the insides by lengths and indexes. The name list (type 0x80) is a run of names, each a 16-bit length followed by the name. Property records (types 0, 1, 2) have a header with its own length and a name, then entries with a 16-bit length, a type, a name index and a value size. A zero entry length loops forever, and a name index at or past the number of names reads outside the list.

I will read little-endian 16-bit fields with a small helper and keep a count of names that starts at -1, meaning no name list has been read yet. For 0x80 I count the names, requiring each length to fit in what is left of the record. For types up to 2 I require a name list to have been read already. The header's name length must fit, and each entry must be at least 8 bytes and fit in the record. Its value size must fit within the entry, and its name index must be below the name count. Other record types are still skipped by length alone. Rejecting a property record that comes before any name list is deliberate, because its indexes have nothing to refer to.

The tests should pin down each failure separately. The existing zero record length stays. I will add a zero entry length and a name index set far past the names, both in fixedTextTestV2000.mdb. Each must give "Base.mdb повреждён: свойства объектов".